The sample player's render loop is a hot path. For every output sample it calls Advance and then interpolates separately, and the oscillator and sample player each keep their own copy of this loop. The voices need to render faster with identical output, including where a sound ends partway through a block.

Today ug_sample_player2::Render walks from position to position + count. For each sample it calls Advance, adds step_ to level_ and interpolates the primary, plus the secondary in stereo. When Advance fails it calls EndSound(i, end) and returns false. The oscillator has a near-identical loop. The shared base is gaining a RenderRun<kStereo> that renders a whole run at the current increment, grows the level by step before every sample, and answers how many samples it rendered. I can delegate to it by passing left_ + position, right_ + position, count, level_ and step_. The level is passed by reference, so level_ keeps its running value.

The delicate edge is the ending. RenderRun returns a count less than count when the sound ended at the sample after the ones rendered. EndSound then has to start at position + done and run to position + count, the same index the old loop passed when Advance failed. A full run still returns true. Tests should compare the rendered samples and the ending index against the old per-sample loop, for both mono and stereo and for a fading level.